The clustered-subwoofer caption in the venue header is built from a private table of hard-coded model names that duplicates the platform catalogue. The array block hard-codes the KAR709 name too. If the catalogue's names change, these captions drift. Captions should take their model names from the catalogue.

Right now Venue::headerBlock keeps a static table of five caption strings indexed by m_SubStkTYP. It accepts only values from 1 to 5 and leaves the label hidden otherwise. arrayBlock hard-codes "KAR709-AS clustered". Both repeat names that the catalogue already owns. I want one shared helper in the controls library, next to mostraAngoloStage, that maps a stacked-sub type to its caption. It bounds the type by catalogo::Kab406 and catalogo::Mzb607 instead of literal 1 and 5, appends the suffix to catalogo::nomeSub, and returns an empty string for anything out of range. An empty result lets headerBlock keep its show/hide logic with a simple isEmpty check. A plain switch inside Venue would still duplicate the names, so I am not doing that. arrayBlock also switches to nomeSub(Kar709).

This only works if the catalogue's enum values match the old 1–5 numbering and nomeSub returns the same model strings, such as "KAB406-A". I still need to check that in Catalogo. Both files need the new include. A test should pin the exact caption for every type in range, and an empty result at 0, at 6 and for negative values.